Densities from the TEOS-10 48-term polynomial sometimes differ by one in the fifth decimal from what a fully double-precision calculation gives, because intermediate temperatures are held in single precision. Nothing records this today. It should be pinned down with known cases, so that any change to these printed results is noticed and made on purpose.

Converting a sample with Method::Teos10Polynomial takes potential and Conservative Temperature through single precision before computing density. In about one sample in seventy this shows in the last printed decimal (kg/m^3 to 1e-5). No test covers it, so a precision change could silently shift published values, or someone could "correct" them without noticing. I want three rows where the difference does appear, spread across conditions: surface pressure at high salinity, mid pressure, and high pressure at very low salinity.

I compare std::llround(density * 1e5) exactly against the current printed value. A tolerance check would hide a one-unit change, which is exactly what this test must catch. I keep the double-precision value in each row only as documentation beside it. Each row is built with sampleWith on practicalSalinity, then temperature and pressure are set. The failure message includes salinity and temperature. I still need to check that <cmath> is already included for llround.